The test that checks a busy window holds frames longer needs updating now that the window's load is judged for each animation against that animation's own share. Its busy work should clearly exceed that share, so the test still reliably shows frames held longer while busy and back to their own delays once idle.

The test plays a four-frame GIF. On every frameChanged it spins on the thread clock while `busy` is set, then records nextFrameDelay. Stretch used to come from one global pace judged against windowShare. Now each movie handler reports the painting it causes to its animation's Cost through meter::given, and reads cost->stretch. That stretch is judged from moment to moment, against what that one animation may take. The 15 ms of work per frame was sized for the old global rule. Against a per-animation judgement it probably sits too close to the animation's share, so whether frames get stretched becomes marginal.

I only change the test's load, not the rule. I double it to 30 ms against frames of 20 ms, so the window's thread is plainly busier than the animation's share. I also reword the comment to say it is that animation's share. The loop still stops as soon as `busy` is cleared, so the idle phase is unaffected. The test should still require delays longer than the frames' own while busy, and their own delays once the window is idle.